The cover-page form and its address/logo sub-form are still published through process-wide global pointers. These globals make ownership unclear, let tests and other code depend on hidden state, and need destructor bookkeeping to avoid dangling. The wanted outcome is that both forms are reached only through their owners, with no global instances left.

Right now `PageDeGardeForm` is a global that `TMainWindow::CreateDockedViews` assigns when it builds the cover page. `AdresseLogoForm` is filled in by the `TPageDeGardeForm` constructor the first time one is built. Only because of these globals does the class need a destructor, and all that destructor does is null them out when they point at this instance. A second form, such as one a test builds, quietly leaves the globals pointing at the first. Code in other places can reach into the cover page without the main window being involved.

I'll remove both globals and their `extern` declarations. I'll also remove the destructor. Each form already owns its `m_adresseLogoForm` as a child, so Qt parenting cleans it up. `CreateDockedViews` can use a local `cover` pointer for `CoverLogo`, `CoverSituation` and `setDockedViews`. The test should get the form through the main window's `PageDeGardeForm()` accessor and `dynamic_cast` it. It should check that this is the current `FormDisplay` widget and that `Logo` and `Situation` match. All other uses of either global across the project still need a grep to find them.